Saving one frame as TGA can overwrite a TBF, TGP or TAF file, including the one currently open, if it is picked in the save dialog by mistake. Such a pick should save nothing and say why, the same way a cancel ends.

Today OnSaveOneTga treats only a missing path as a cancel. It shows kNothingSavedText, asks for a repaint, calls EndSaving and returns. Any path the dialog gives back goes on to be written, even when it points at a frame-set file. The save-all path and the per-frame export elsewhere are gaining the same guard. I want the single-frame save to match them.

I will not add a new branch. Instead I fold the check into the existing cancel branch: frameSetChosen is true when there is a path and IsFrameSetFile(*path) holds. That way the repaint and EndSaving steps stay the same for both exits, and only the message differs. It becomes FrameSetInTheWayText(*path), which names the file, instead of "Nothing saved!". The caption stays kSaveOneCaption. IsFrameSetFile judges a file by its signature, not its extension, so a .tga name holding TBF data is caught too. A missing file or an ordinary TGA still gets saved.

Tests should pin three things. Choosing the open file leaves it byte-for-byte unchanged. The message names that file. A plain TGA target is still written.